The remote actuator has two entry points for each of its three actions, connecting in a terminal, running ssh-copy-id in a terminal, and deploying a key in the app. One takes a Host block entry plus the workspace directory. The other takes a typed target, a port and a key path. Every caller has to choose the right variant, and the two variants repeat the same option handling. I want one entry point per action that accepts either kind of destination. The scripts and ssh-copy-id arguments must come out exactly as they do today.

Today the actuator offers connectInTerminal and runSSHCopyIDInTerminal for a Host block, connectWithKeyInTerminal and runDirectSSHCopyIDInTerminal for a typed target, and deployPublicKey and deployPublicKeyDirect for the in-app path. Inside, portNumber and portOption produce " -p N" only for ports of 1 or more that are not 22. configOption adds " -F <quoted config>" only when the workspace is not the default one. The Deployment struct holds a loose options list and a destination string. So the choice between "-F config" and "-p port" is made separately in every pair of methods, and on the model side there are matching connectWithSelectedKey, runSelectedKeySSHCopyIDInTerminal and deploySelectedKeyInApp.

My plan is to pass the destination as a value, an SSHRemoteDestination built with hostBlock(entry) or typedTarget(target, port). Each action then takes that value, plus the key, password or workspace it needs. I considered adding a flag or an overload to the existing methods, but then the Host block versus target split would still be spread through the actuator. With a value type, one resolved form carries both things ssh needs: the name to pass, and at most one option pair. That form is the only place that knows the config path gets shell-quoted while the port stays a plain number. It can produce both the argument list for ssh -G and ssh-copy-id and the words for a terminal script. connectInTerminal takes an optional identity: nullopt for a Host block, where the config decides, and the key path for a typed target.

The edge cases have to survive unchanged. Port 0 means "none", and port 22 adds no option. A target with surrounding whitespace such as " me@db " still reaches the tools as "me@db". With the default workspace ("~/.ssh/" or defaultDirectoryPath()), no -F is added, so for a block named web the tools get just "web". Host blocks that are patterns or look like options must still fail with invalidHostAlias for all three actions before anything is written. A missing public key must be reported before any script exists. A script that no terminal opened must still be removed.

The loop over refused typed targets goes away along with the old methods: the empty string, whitespace only, extra words, option-like text, and escape sequences. I need to check where that validation lives once typed targets come in as a destination value, probably when the target is built or in the model. Those cases need a test there so the coverage is not lost. The test's name drops "BadTargets" to match.

Beyond the actuator, I have to update the model's three operations to take a destination (and a public key path for the deployments), the fake actuator's recorded calls (deployInApp, connectInTerminal, deployInTerminal), and the sshd-backed tests that call deployPublicKey. The remote-operations test expects a new call order: apply, loadEntries, then the single remote call. It also now reads an AddUnlessNamed mutation, so that behaviour changes in the model as well.

In the tests, every call switches to the new signatures with the same expected output. The eight command scripts must stay byte-for-byte the same. The awkward-text cases must still arrive intact and print the same closing messages. The failed ssh-copy-id status text must stay as it is. The askpass handoff must still answer only the destination's own prompt. Failure text, and the start failure that must not leak the password, stay covered. The cancellation and backstop test passes the cancellation after an empty workspace argument for a typed target.